A cloth sheet whose vertices lie closer to each other at rest than the contact thickness pushes against itself even when it is lying still in its rest shape. Raising the thickness above roughly the cell spacing makes a resting sheet fight its own geometry. What I want is for each contact pair to feel the barrier only within a share of the distance its primitives have at rest. Where such a limit applies, a pair should still push as hard at half its limit as a full pair does at half the thickness, so that contacts near a fold stay about as strong as the others.

Right now every function in this barrier file takes the global BarrierSettings and uses settings.activation and settings.stiffness for every pair. That applies to pair_barrier_energy, pair_barrier_derivatives, pair_normal_force, and the active-set test inside barrier_terms. state_of computes sigma from that shared activation, so any two cloth primitives closer than d^ count as active, whatever their rest distance. A level sheet of 2 mm cells has non-adjacent primitives about h/sqrt(2) apart, so at a thickness of five cells the whole sheet would be inside the barrier at rest.

The search side is getting a per-pair activation_limit, computed from rest positions. For cloth–cloth pairs it is a share of the pair's closest-feature distance at rest; the accompanying test expects half that distance, and infinity against a collider. The header gains pair_settings. When activation_limit is below the global activation, it returns the limit as the activation and scales stiffness by limit / activation. Otherwise it returns the global settings unchanged. The scaling matters because the force at sigma = 1/4 is kappa(-b'(1/4))/activation, so scaling kappa with activation keeps that force equal. I resolve the settings once at the top of each per-pair entry point, renaming the parameter to given so the local settings name keeps the bodies unchanged. Threading a second activation argument through instead would be easy to forget in one place.

The easy place to miss is barrier_terms. Its active-set scan calls state_of directly and must use the pair's own activation, or it would flag pairs the per-pair derivatives then reject. A NaN or infinite limit falls through the negated comparison to the global settings, which is the collider case. A limit of exactly zero would make sigma and kappa degenerate. The search probably never lists such pairs, but it needs a look.

The tests should pin several things. A sheet at rest yields no pairs at 1 mm or at 5h. A folded sheet gets pairs that act, far pairs at the full thickness and near-fold pairs within their limit. And the normal force of a limited pair at half its limit should match a full pair at half the thickness.